Several opens can block for a long time: writing a frame stream into a FIFO waits until something reads it, and playing or capturing sound waits for a sound server to answer. Today the only way out of those waits is a quit signal. The player already knows when it should stop, but cannot tell a pending open to give up, so a stop requested from inside the program can leave it stuck. Each of these waits should end as soon as a stop is requested, and existing behaviour and tests should otherwise stay unchanged.

Right now `Y4mWriter::Open` takes a path, size and frame rate, and hands the path to `RecordingFile::Open`. That calls `InterruptibleIo::OpenForWriting(path, "wb")`. For a FIFO this sits until a reader appears, and it only comes back early with EINTR, which becomes "interrupted while waiting for a reader". `AudioOutput::Open` is similar: it probes the sound server through `SoundDevices::Probe`, and its comment says it waits "within a bound and until a quit signal". So cancellation depends on a process-wide signal. The player cannot say "stop now" for its own reasons, and a test cannot drive that path either.

I want to pass a `std::stop_token` down every blocking open. `Y4mWriter::Open` gets it as a trailing parameter and gives it to `RecordingFile::Open`, which hands it to `OpenForWriting`. The writer also gives it to the `FrameWriter` it builds, so later writes into the pipe can be stopped too. `AudioOutput::Open` takes it before `why` and forwards it into `SoundDevices::Probe`. The live capture `Open` gets one for its server wait. The `Player` already holds a `stop_`, and it passes that to `InputFiles::Open` and `AudioOutput::Open`. The headers need `<stop_token>`, and the doc comments should say "until a stop is requested of `stop`" rather than mention quit signals.

I could give the new parameter a default value so that no caller has to change. I'd rather not. A default token can never be stopped, so a production caller that forgets to pass one would quietly get the old, uncancellable wait. An explicit parameter makes every call site choose. In `AudioOutput::Open` it goes before the defaulted `clock`, which is why it does not sit at the end.

Because of that, every test call has to change. In these Y4mWriter tests each `writer.Open(...)` gets a trailing `{}`: the plain file, the abandoned-stream case, the too-small frame, the missing folder, the run-length conversion test, and the pipe test. The Playback tests call `AudioOutput::Open(44100, true, {}, why)`. An empty token never requests a stop, so these tests should behave exactly as before. The pipe test still has a reader thread, so its open does not block. The early-failure paths, such as a missing folder or a too-small frame, are not affected by the token. In `RecordingFile::Open` the directory check comes before the open, so it never waits.

As for tests, the existing ones pin down that a never-stopped token leaves everything as it was: sizes, frame counts, colour, error text such as "/nonexistent-folder: cannot create a file in it: No such file or directory", and no stray ".part" file left behind. What a new test should probably pin down is opening a FIFO with no reader, using a `std::stop_source`. Requesting a stop from another thread should make `Open` return false promptly with a sensible error, under a Watchdog. Whether that error still reads "interrupted while waiting for a reader" depends on how `OpenForWriting` reports a stop, and that needs a look. The same kind of test would be worth having for the sound-server probe, if it can be faked.